The file information dialog shows its values (path, length, clusters, date, attributes) in read-only boxes with a caption label beside each. A screen reader landing on one of these boxes only hears that it is an edit field; nothing tells it which value it is reading. Each box should be announced by its caption as a person would say it, for example "ファイル長" for the length box, without any decoration the on-screen caption may carry. Blind users need this to use the dialog at all, and it should stay correct if the caption texts change.

Today `FileInfoDialog` builds each caption with the `label` lambda and each value box with the `valueBox` lambda, or by hand for the path `QPlainTextEdit`. The captions are separate `QLabel`s placed at fixed positions, and nothing links a caption to its box. The boxes get an object name through `place`, a font, read-only mode and an alignment, but no accessible name. So the accessibility layer has nothing to report for them except their role and contents.

One option is to make each caption the buddy of its box with `QLabel::setBuddy` and hope the platform bridge turns that into a name. That is about mnemonic focus, though, and whether a name comes out of it varies by platform. It would also carry over whatever decoration the caption text has. I would rather set the accessible name on each box explicitly, taken from the same `texts::` constant that feeds the caption. Then the spoken name cannot drift from the visible text. The caption string probably holds punctuation or spacing meant for display, so I run it through a helper from `accessible_names.h` that gives back the bare caption. That is the form a screen reader should speak. Sharing that helper keeps one rule for this across windows. I still need to check that it strips exactly what these captions contain.

To make sure no box is forgotten, I add the caption as a new first parameter of `valueBox`. The length, clusters, date and attributes boxes then all get named in one place, and each call site just passes its `texts::` constant. The path box does not go through `valueBox`, so it needs its own `setAccessibleName` call with `texts::PathCaption`. A short comment on the lambda says why the caption is passed in. The object names, fonts, read-only state and alignment stay as they are.

The test should fetch the `QAccessibleInterface` for each of the five boxes through `QAccessible::queryAccessibleInterface`. It should assert the interface is not null and that `QAccessible::Name` equals the bare Japanese caption: ホルダー・ファイル名, ファイル長, 占有クラスタ数, ファイル属性 and ファイル日付. Checking the path box too matters most, because it is the one the lambda does not cover and the easiest to miss.